Slip labels are looked up by their report name as a string, such as "QRCCNR1". A misspelt name still compiles and only fails at run time with std::out_of_range. Each label's placement row and column, which are added to the top and left when the fed paper is positioned, are also kept apart from the label's design and matched by name. I want labels named in a way the compiler checks, with each label's placement kept in its design. A typo should then fail the build, and the design and its placement cannot drift apart.

Today SlipReport::label takes a std::string_view and has to search the 31 labels for a matching name, throwing std::out_of_range when none matches. Many callers in the tests pass literals like "QRDETRAZ11" or "QRCCNR1", so a slip of the keyboard is a run-time failure at best. The row and column that placement adds are looked up separately through something like SlipRowColumnOf(label.design->name). The tests rebuild that table again as a map keyed by QString. The design holds the name, but not where the label goes on fed paper.

I will add an enumeration with one enumerator per label, named exactly as on the report, in the report's own order (left and right parts interleaved). Each design then carries its id, and entry i of SlipLabelDesigns() is the label whose id is i. That makes label(id) a plain array index, which is inline and cannot throw, and it lets the count come from the last enumerator instead of a hand-written 31. That needs <cstddef> for std::size_t in the header. I considered keeping the string lookup and adding an id overload beside it, but then both ways stay in use and the typo risk stays. The name stays in the design because messages and test data-row names still need it. A small lookup from id to design covers that.

Row and column become fields of the design, commented as added to the top and to the left whatever the paper position. The placement code, probably PlaceSlip, then reads them from label.design rather than from a separate name-keyed table. The designs table in the source file has to gain an id, a row and a column for every entry. The values must be the ones the current table holds, for example QRCCNR1 at 24 and 112, or QRDETRAZ1 at 304 and 112. The string-searching label() and the old row/column lookup go away, and every caller switches to enumerators.

The main risk is order. The enum, the designs array and m_labels must agree entry by entry, and nothing in the type system enforces it. A test should check that SlipLabelDesigns()[i].id equals i for every entry. It should also check that each design's row and column equal the independent placement table. That table is now keyed by the enum in the test, and the enum is registered as a metatype for data-driven rows. The existing placement tests, such as QRCCNR1 ending at 26 - 10 + 406 + 24, should pass unchanged.